The test for looking up a report stylesheet only uses a name that is stored in the same lower case it is asked for, and it never checks the URL. So we do not know what happens when a stylesheet is stored under a different case from the one asked, or when its landscape flag is null. The lookup should match names case-insensitively and keep the name as first asked. It should return the stored URL and treat a null landscape flag as portrait. Repeat lookups in any case should give the same cached entry.

At present, AStylesheetNameIsAskedOfTheServerOnce asks the stylesheet catalogue for "gjenstandskort". It expects the name back unchanged, a portrait orientation, and the same object when "GJENSTANDSKORT" is asked next. Because the asked name and the expected name are identical, the test cannot tell whether the catalogue keeps the caller's spelling or the server's. It also never checks GetURL(), so a lookup that finds a row but loses its location would still pass. Nothing in it settles how a null LANDSKAP value is read.

I want a fixture row I control. I will insert 'EKSTRA' into rapport__stylesheet with the URL 'rapport/ekstra.xsl' and the remaining columns null. The comment I am adding says LANDSKAP is null for this row, though the column order still needs a check against the table definition. The first lookup will use the mixed-case "Ekstra", which differs from the stored upper-case name. The test will expect GetName() to return "Ekstra", GetURL() to return the stored path, and IsLandscape() to be false. Asking for "EKSTRA" afterwards must return the very same pointer, which shows the cache key ignores case and the server is not asked again.

I prefer a dedicated row over reusing "gjenstandskort". Its casing and nulls are explicit and the test does not depend on seeded data. If FindStylesheet currently matches case-sensitively, keys its cache on the server's spelling, or reads a null landscape flag other than as false, the catalogue code probably needs a small fix alongside this. I still need to look at that code. The earlier checks stay as they are: the miss for "ny_stil" remains cached and the lookup succeeds.